`to_pinyin` can now let words of the phrase table choose readings (`phrases=True`, like `-p`). `syllables` still reads every character from the table alone. So `syllables("银行")` gives "xing" for 行, while `to_pinyin("银行", phrases=True)` writes "yin hang". The two functions should agree. `syllables` should take the same keyword-only `phrases=False`. When it is set, each character should carry the syllable its word chose, in full or initials form as asked. The default output must stay exactly as it is today.

Today `CharacterCodes` converts the UTF-8 text to GBK and scans it the way TextToPinyin does. Each double-byte character becomes a 16-bit code, its index among the GBK pairs below `PairCount`. `CharacterText` then maps that code to a string from a per-mode table that TextToPinyin built, one entry per pair. A code therefore names a character and nothing more. The only reading it can stand for is the character's table reading, and no word can change it. The binding feeds these codes to `syllables` and shares one str per distinct reading, so any new reading has to fit into this code scheme.

I keep codes as the currency. Codes from `PairCount` upward will stand for "the syllable a word chose, by its number". That gives a range from `WordSyllableBase` up to `WordSyllableBase + IMCode::SyllableSlotCount`, inclusive, and a static_assert checks that it still fits in 16 bits. With this, the per-reading sharing downstream keeps working untouched. Every 行 read as "hang" gets the same code, and a different one from 行 read as "xing". The other option is to return strings from `CharacterCodes`, but that would undo the sharing and the cheap integer vector.

To learn what a word chose, I ask the core's own phrase matcher, `TPhraseChoice` over a `TPhraseCursor`, at each double-byte character in order. I do not write a second matcher here, because it could drift from what `to_pinyin` does. I pass the whole rest of the text and say the input is complete, so the matcher never waits for more. The matcher answers with a piece pointer. If that pointer is the character's own piece from `PieceOf`, or falls outside `Texts.Syllables`, I keep the character's own code. Otherwise its offset in `Syllables` is the syllable number. The range test uses `std::less`, because comparing pointers with a raw `<` against an array they may not belong to is not well defined.

I always match with the full-syllable texts, since the word's choice does not depend on the output mode. `CharacterText` then turns the syllable number into text for the requested mode through `SyllableTextsFor`. That table holds `SyllableSlotCount + 1` entries, so the bound check is `<=`. Because the earlier `Code < PairCount` test returns first, the unsigned subtraction cannot wrap into the range. The core's syllable pieces carry a separating space, so I trim trailing spaces to match the pair texts, which hold no separator. Any code outside both ranges still gives an empty view.

Beyond this file, `CharacterCodes` gains an `IMCode::TReadings` parameter, and the header must change with it. `syllables` in the binding needs the `phrases` keyword, parsed like `to_pinyin`'s, and its docstring and signature line need updating. The `TLinesToPinyin` plumbing is a separate part of the same feature. Any other caller of `CharacterCodes` still needs a look.

Tests should pin several things. Default `syllables` output must be unchanged. `syllables("银行 行走", phrases=True)` should give "yin hang xing zou" piecewise, and with `initials=True` each character should get the initial of the chosen syllable. Texts mixing traditional characters and words should give syllables that agree with `to_pinyin(..., phrases=True)` split at spaces. A line break between 银 and 行 probably keeps them from forming a word, since the matcher sees the real bytes, and a test should confirm that. A leading byte order mark should not disturb a word at the start.